LilyPond export always writes every staff in 4/4, whatever meter the melody or ensemble is set to. A piece in 3/4 or 6/8 therefore comes out with the wrong time signature and barring that does not match the music. The exported score should carry the piece's own meter on every staff, the same one the rest of the program now uses.

Right now PutStaff writes a fixed " \time 4/4" after the key on every staff. It has no way to learn the meter, because LilyPondText passes it only the bars, clef, key, tempo, instrument, name and the first-staff flag. The Score now holds a Meter, and the bar splitting elsewhere already works from a TimeSignature with beats, compound meters and a bar middle. So the only thing wrong in this file is that hardcoded text. I'll add a meter string parameter to PutStaff, placed after tempo, and have LilyPondText pass TimeSignatureText(score.Meter). That way this file produces the same "6/8"-style text the setup JSON uses and doesn't format the signature itself. Every staff of a grand staff and every voice gets the same meter. \tempo stays limited to the first staff.

The bars in each staff have to be cut to the same meter, or LilyPond will complain about bar checks. That depends on the Score's Meter reaching the bar builder, and it still needs a check. The default TimeSignature should probably still print as 4/4, so existing output doesn't change. A test should export a 3/4 and a 6/8 score and look for "\time 3/4" and "\time 6/8" on each staff. It should also check that a default score still reads "\time 4/4".